Postgres server notices, such as "table does not exist, skipping", are printed straight to standard error by the connection library. In a GUI or batch run they clutter the terminal and are lost. Nothing keeps a record of them. They should go to the application's log at info level instead, and nothing should reach stderr. While a job is running, its own log should also receive them, so a job's output shows the notices its statements caused.

Today TPgConnection::Connect opens the libpq connection and keeps libpq's default notice handling, which writes each notice to stderr. I will install a notice receiver right after a successful connect. It cleans the message with the existing CleanMessage and skips empty text. It always writes to Global() at info level. It also writes to an optional extra logger that a caller sets through a process-wide setter, SetPgNoticeLogger. I hold that logger in an atomic pointer, because a per-connection setting would mean threading the job logger through every place a connection is made. I skip the extra logger when it is Global() itself, so nothing is written twice. Any exception from logging is swallowed, because a broken log must not make the statement that raised the notice fail.

The test connects and attaches memory appenders to the global logger and to a named job logger. It captures stderr and runs a DROP TABLE IF EXISTS three times: before the job logger is set, while it is set, and after it is cleared. It checks that stderr stays empty, that the global log holds the exact "[info]\tNOTICE: …" line three times, and that the job log holds it only once. Callers that run jobs probably still need to set and clear the notice logger around a job.